The personnel window starts out with no link to the program's shared data and settings, and no way to reach the device-selection and personnel-selection windows it has to open. It needs both links so its personnel features can be built on them.

Today TPersonelForm is constructed with only a parent widget and creates its own terminal control, CC_. It holds nothing that points to the data module, the application directory, or the sibling windows. The start-up now builds one ProgramContext from the data module and the application directory, and passes it to every window. So the personnel form's constructor should take a ProgramContext reference and keep it as context_, placed before CC_ so it is initialised first.

The personnel form also opens TCihazSecimForm and TPersonelSecimForm. Those are created after it in createWindows, so I can't pass them into the constructor. Instead, useWindows will store pointers to both once every window exists, the same pattern TAnaForm follows. The header needs forward declarations and the two pointer members set to nullptr. Until useWindows runs they stay null, so any handler must not use them before then. A test should check that after start-up both pointers refer to the instances the start-up owns.